When a log's computed items would not fit in memory, the command-line path lets the raw allocation failure escape and gives no clear message. The run should stop with an error that names the log's path and says there is not enough memory for the computed items.

AttachDefinitions calls AttachComputedItems and turns only the first unavailable-definition reason into a RuntimeError prefixed with the path. AttachComputedItems is now documented to throw std::bad_alloc, changing nothing, when the logged table plus a column per definition would not fit in physical memory. It can also fail on a real allocation. Today either failure passes through the CLI as a bare std::bad_alloc, with no path and no wording a user can act on.

I catch std::bad_alloc around the call and rethrow it as RuntimeError with the path and a fixed message. That keeps the CLI reporting errors in the same form it already uses. I keep the catch narrow and do not catch everything, so other failures are not mislabelled as memory failures. The result has to become a mutable variable assigned inside the try, and I need to include <new>. A CLI test should check that an oversized log yields a RuntimeError containing the path.